The tool-dialog tests, and the lookup that matches a tool by its title in either language, always put the process language back to a fixed value ("en" or the one last resolved) afterwards. That overrides a language the user had not chosen, and the locale no longer decides. Whatever was in force before, including "no explicit choice", should be restored exactly.

Today `TearDown` in the ToolDialogs fixture calls `host::set_language("en")`. The only getter, `host::language()`, derives "ru" or "en" from `zv_res_get_lng()`. So nothing can report that no language was chosen and the locale is deciding. Restoring from it, as `answers_to` does, pins ZV_LANG to a concrete value. Any test run after that reads English or Russian no matter the locale. The fix belongs in the host. `chosen_language()` returns the raw ZV_LANG value, or an empty string when it is unset. `set_language("")` unsets ZV_LANG so zvk_basic falls back to the locale. That needs `unset_environment` and `environment` in the platform layer.

In the fixture, I capture `chosen_language()` in `SetUp`, before loading, and hand it back in `TearDown`. `answers_to` changes the same way. It tries both "en" and "ru" titles and then restores the chosen value. A test should check that after `set_language("")` the chosen language reads empty, and that opening a dialog by its Russian title leaves that state intact.